The stock-issue checks keep their own copy of the refusal shape and the issue-state enum, both borrowed from the stock-in screens. They also spell out the same Urdu messages in several places: the supplier checks, the "enter stock" refusal, and the already-saved notice. Stock-in and stock-out should share one refusal type, one document state, and one set of texts and common checks, so that messages stay consistent and changes happen in one place.

Right now this header aliases StockIssueMessage to StockInMessage and declares its own IssueState enum with Clean, Unsaved and Saved. The stock-in header declares the same enum as InvoiceState. In the source, lotPickerChecks repeats the blank-supplier and unknown-supplier checks word for word. The posting code's checkIssue repeats them again, and it also spells out "سٹاک کا صحيح اندراج کريں" on Text3, the same text lineChecks uses. Almost every literal message sits inline (only the date-out text and title are named constants), so a wording fix has to be made in several files. I will switch to the shared Refusal type and alias IssueState to the shared DocumentState. That keeps existing callers compiling and leaves them free to treat the two states alike. I will also add a wrongLot() declaration here, so lineChecks and checkIssue return one refusal for a lot that is gone. I keep the header's existing comments on what each check means.

The source file and the posting code need to move to the shared supplier check and the shared text tables. Any caller that still names StockIssueMessage needs a look. Tests should pin each refusal's icon, title, text and focus, for example Text3 for wrongLot and Text8 with Information for rateEnter. They should also check that dateOutWarning fires only when date-out is on or before date-in, and that rateEnter refuses a blank or non-positive rate.